The funnel's trail of TFunLight glows costs more than it gives: a fast funnel lays down a whole line of them on each trail step. In busy fights this pushes up object counts and per-update cost. The trail should stay smooth and unbroken but be lighter.

In TFunnel::Trail the step from the last position is split into n pieces, with n clamped to 0..16. The loop runs i from 0 to n inclusive, so one call can spawn up to 17 TFunLight objects, each with 8 in its third value and 0.8f in its fourth. The third value is probably a lifetime or size, which I still need to confirm in TFunLight. With 8, many overlapping lights are probably alive at once. I want to halve it to 4 and leave the count, spacing, 0.8f and the TBLight behind-glow unchanged. Lowering the clamp of 16 instead would open gaps along fast paths, and lowering 0.8f would only dim the trail without thinning it.

To check, I run the headless stats, which print peak objects and the boss-fight timing, now given per update instead of per pass. The new option to start drawing at a given update lets me screenshot a funnel mid-fight without rendering the whole replay. A test should pin that replays still verify and that the trail still shows no gaps.